After a page's content stream has been written into the output, the document can still treat that page as the current drawing target. Its buffer or temporary file has already been released at that point, so a later drawing call has nowhere valid to go. Writing a file-backed page's stream a second time also fails the whole document with "Cannot read … as temporary content file". Once a page's stream is written, the page should be finished and no longer current. A repeated write should not be an error.

Today `tpdf_writeMemContentStream` writes the page body and then clears `compressedData` or resets `content`. `tpdf_writeContentStream` resets `tempFile` the same way. Neither one touches `doc->currentContent` or `doc->currentTempFile`, so the document can keep pointing at storage that is already gone. `tpdf_compressPageContent` already clears `currentContent` by hand. I'd rather have one helper, `detachPageContent`, that every path calls. It marks the page `kPageFinalized` and drops the current pointers when they belong to that page, or when the page is `doc->currentPage`. Each writer calls it just before it frees the page storage, and the compress path moves over to it as well.

In `tpdf_writeContentStream`, a missing `tempFile` means the stream was already written. It does not mean a read failed, so I only report an error when a file exists and `readWholeFile` fails. With no file, `bytes` stays empty and an empty stream body is written. This avoids setting `doc->failed` on a harmless repeat. I still need to check what the compressed branch does with an empty buffer.

In `tpdf_finalizeAll` I set `doc->writing` around `finalize` so other entry points can tell that output is under way. The early return inside the try block goes away so the flag is cleared on both the normal path and the `bad_alloc` path, and `rc` keeps the old return values. Tests should check three things. A drawing call after the stream write must not touch the freed page. A second `tpdf_writeContentStream` must not fail the document. `doc->writing` must be false again after finalize, including after a memory failure.